The battle code lives in one library, so the compiler never stops a folder from including one above it. Today's layering test only guards units and combat: it bans the screens, the entries and the dialog and toolkit headers from them. Nothing else is checked. The state folder could include dialogs, the view or the ground could reach into the campaign, and a new folder would escape the rules entirely. I want the whole order of the battle folders pinned down and enforced by reading the sources, so that an upward include fails the build's tests the moment it appears.

The present test walks only battle/units and battle/combat with a flat directory_iterator. For every line starting with "#include" it checks that none of four banned substrings appear: battle/screens/, battle/entries/, framework/dialogs/ and framework/toolkit/. It also requires more than eight files in total. That guards two folders against a handful of upper layers. An include from combat to ai, from state to game, or from ground to anything above it passes unnoticed. Subfolders are skipped as well, because the iterator is not recursive.

What is needed is the full order: ground < view < state < units < combat < game < files < ai < screens < entries. Each folder may include only itself or the folders below it. I write that order once as a table and give each folder a rank by its position. A folder missing from the table gets -1. For each directory under battle I gather its quoted includes recursively, from .h and .cpp files only, and record each one as "file -> header" so a failure names both ends. Any header under battle/ whose first path segment ranks above the including folder, or has no rank at all, is an upward include. Including one's own folder is fine because the ranks are equal. Headers outside battle/ pass this check, and angle-bracket includes are ignored because only the `#include "` form is matched.

I could instead extend the banned-substring list pair by pair. That would be ten folders times several targets, and it would silently go stale when a folder is added. A rank table makes the rule one comparison. Each directory under battle must also appear in the order: an unknown folder fails an EXPECT_GE on its rank. The count of directories must equal the table's size, so a folder deleted from disk or left out of the table shows up too. An ASSERT that battle/state exists stops the test from passing vacuously if MRK_SOURCE_DIR points somewhere wrong, and it prints the path.

The old dialog and toolkit ban on units and combat has nothing to do with folder rank, so it stays as a separate case table. I add state to it and also forbid campaign/ from view and ground, which should be pure presentation and terrain. These checks use the same include gatherer and a prefix test on the header. So "framework/dialogs/x.h" matches, but a battle header with a similar name elsewhere in its path does not. That is stricter about position than the old find-anywhere check, and it is correct because includes are written from the source root.

Some edge cases need care. The target folder is cut at the first slash after "battle/". A header directly under battle/ with no subfolder would make find return npos, so substr takes the rest of the string. That name has no rank, so it is reported as upward, which seems right. Files with other extensions are skipped. Nothing is read past the closing quote.

Before this goes in I still need to confirm that the current sources really obey the order. The other files being touched include battle/combat and battle/units headers from a top-level test, which is outside this check. Any folder that breaks the order today has to be fixed first, or the first run will list its upward includes. The test itself pins down three things: the exact order, that every folder is in it, and the dialog and campaign bans on the lower layers.